The configuration image build and the ESI export read EtherCAT variable rows more loosely than the editor's OK does. An unknown type, a non-numeric or out-of-range Length, Position or Bit Start, or a malformed initial value gets quietly turned into 0 or some fallback. The result is an image or ESI file built from data the editor would have refused. I want every reader to take a variable row exactly as the editor checks it. A value the editor refuses should stop the build with a message naming the file, the row and the value, and write no image or ESI file.

Today the image builder reads each enabled variable row cell by cell. The type goes through `Find_Code`, and an unknown type becomes Data_Type 0 with its size taken from Length. Length, position and bit start go through `Try_Int_Def(...).value_or(...)` and `Fit_Col`. `EtherCAT_Init_Value` parses the initial value with `Parse_Int64(text).value_or(0)` and range-checks only the integer types. A Float32 that fails to parse becomes 0, and in an Array any non-hex pair becomes a 0 byte. The group table adds up `Num_Variables` with `Parse_Int(...).value_or(0)` and clamps a negative total to 0. The ESI export does its own `Parse_Int` on Length. So there are three readings of the same cells, and none of them matches the editor's OK.

The root cause is that the rules for these columns live in ad hoc checks and parsing fallbacks instead of one place. The column declarations for the variable tables now say what each cell holds. `Read_EtherCAT_Var` reads a row through them and throws `Value_Range_Error` on anything the OK refuses. `EtherCAT_Init_Value_Fault` covers the limits that span Type and Length. I could instead tighten `EtherCAT_Init_Value` and the `Fit_Col` calls in place, but that keeps a second copy of the rules that will drift again. So the image and the ESI export should both consume an `EtherCAT_Var`.

In this file I wrap that reader in a small function that turns `Value_Range_Error` into `Image_Error` and appends "No configuration image was written.", matching how `Need_Section` words its failures. The place passed to the reader is the slave path plus "row N of" the table's section, the same wording the old init-value check used. Once the row has been read, the byte encoder no longer needs to validate anything. I replace `EtherCAT_Init_Value` with a local encoder that takes the already-checked var, the type code and the entry length. `*Find_Code(v.type)` can be dereferenced directly because the Type declaration only admits the ten types. For group counts I read each row through `Rule_Values` and `Whole(Num_Variables)`, which probably refuses what the declaration refuses, so the clamp to 0 goes away.

The edge cases are in the encoding. A Bool keeps only bit 0 of its number. The signed integer types are written as two's complement in their 1, 2 or 4 bytes. A String is written as at most `length` UTF-16 units, one byte each, then zeros, which is why the editor now counts units rather than code points. An Array is written as hex pairs up to `length`, then zeros. The fault check guarantees an even count of hex digits, so there is no half pair to handle. Whether an init is given now follows `has_init`: any non-empty text for String and Array, non-blank text for the others. For Float32 the fault check accepts "," as well as ".", so I still need to confirm that parsing with '.' gives the same value for a comma-separated number.

Outside this file, `Collect_Entries` in the ESI export takes the table, its definition and the path, and its caller `Collect_ESI_Data` reports the thrown message with "No ESI file was written.". The editor's old Slave To Master and Master To Slave checks give way to the column declarations. `EtherCAT_Init_Value` was outside the anonymous namespace, so its declaration and any other callers, tests included, still need a look.

Tests should pin down several things. A row with a non-number or out-of-range Position, Bit Start or Length must stop both the image and the ESI export with the place named. So must an odd-length or non-hex Array value, a String longer than Length in UTF-16 units, and an out-of-range integer init. Valid rows should produce the same entry fields and init bytes as before, including Bool bit 0, negative integers, and String and Array zero padding. A negative group Num_Variables should now be refused rather than clamped.